When I pick "Go to preset folder", "User manual" or the website item from the File menu and the desktop opener cannot be found or started, nothing happens at all. There is no message, so I cannot tell whether the plugin is broken or something on my system is missing. When opening fails, the editor should show its alert naming exactly what could not be opened and saying why, for example that xdg-open is not in any folder on PATH. Then I know what to fix.

Right now openWithDesktop looks up xdg-open on PATH, forks, and execs it with the target as its only argument. It returns false when no opener is found or when fork fails, and true otherwise. All three File menu callers in fileMenuResult ignore that result, so a failure gives no feedback. A bool also cannot say which of the two things went wrong, and that is exactly what a user needs to know.

I'll change openWithDesktop to return a juce::String holding the reason, and an empty string when the opener was started. One message says xdg-open is not in any folder on PATH. The other says the system could not start the opener, naming its path. I prefer this to an enum or separate error codes because the only thing done with the result is showing it to the user. Each caller then goes through a new editor member, openOnDesktop. It sets the alert_ title to the quoted target, a newline, and the reason, then shows the alert with iconFrown. Putting this in one member keeps the three menu items consistent. It also keeps the free helper in the anonymous namespace free of UI code. The header needs the new member declared. Once the opener has been started, failures inside the child are still not reported here, and I'm leaving that as it is.

A test should set PATH to an empty directory and create the preset folder and the manual. Then it runs each of the three items in turn and checks two things. The alert must be visible, and its text must contain the quoted target along with "xdg-open" and "PATH". Hiding overlays between items stops one alert from standing in for the next.